Windows sometimes stop updating. If a render asks for another render while a pass is running, the second request can be lost. This happens whether the request comes from the window being rendered, from another window, or from a mapper's update. A window can also be left marked as needing a render with nothing scheduled to run it. Separately, adding a node to a renderer's data storage, or removing one, does not refresh the windows showing that storage. Every window that is asked for should render again in a later pass, and storage changes should refresh exactly the windows that currently show that storage.

Today the GUI drives rendering through the manager's RenderingRequestEvent. Each request event schedules one pass, and the pass calls ExecutePendingRequests. The existing test, RequestsByKindOfWindowAndTheirExecution, checks which windows get marked by each request type and that a pass renders them. It never covers a request made in the middle of a pass. That case is common: a render or a mapper update often asks for more rendering. I suspect the manager loses it in one of two ways. Either it clears the marks after the pass and wipes the new request, or it thinks a pass is already scheduled and emits no event, so the mark stays with nothing to run it. I still need to read the manager's pending and scheduled bookkeeping to confirm which one it is. Whatever the fix, the test has to describe the outcome, not the mechanism.

For the test I want to imitate the event loop. An itk observer counts request events. A loop then clears the count and runs ExecutePendingRequests for as long as the count is above zero, up to 10 turns, so a regression cannot hang it. A vtkCallbackCommand on the StartEvent of one chosen window makes a request exactly once, during that window's first render. The cases are: the first window asks for all windows while the others are still waiting, the first window asks for itself alone, the last window asks for all, the 3D window asks for the 2D windows, and a 2D window asks for the 3D one. After each case there must be no pending requests and no unconsumed event. A small helper, Matches, works out which windows a request type covers. REQUEST_UPDATE_ALL covers every window; otherwise a request covers a window when "asks for 2D" agrees with the window's mapper being Standard2D.

The render counts need care. A window that is asked for renders twice. The exception is a window-type request that reaches a window with a higher index than the requester. That window has not rendered yet in the current pass, so it takes the request in that same pass and renders only once. A window asking for itself alone always renders twice. These counts depend on windows rendering in the order of All(). That fits how the existing test indexes windows, but I should check it holds in the manager's loop.

One more edge case: requests and forced renders made while nobody listens. If the manager keeps a flag saying a pass is already scheduled, that flag can get stuck, and then the first listener added later never hears anything. So the test removes the observer, then requests, forces a render, and requests again. It adds a listener back and checks that a single RequestUpdate on the 3D window produces exactly one event, and that a pass afterwards leaves nothing pending.

The storage half belongs in BaseRenderer. SetDataStorage only stores the pointer and calls Modified(), so nothing tells the window when the storage's contents change. I will have the renderer listen to the AddNodeEvent and RemoveNodeEvent of its storage, and have each event call RequestUpdate on its own render window. The listeners are removed when the storage is replaced and in the destructor, so a renderer that is gone or has moved on gets no calls. SetDataStorage also requests an update, because what the window shows changes with the storage. Listening in the renderer is better than having the storage know about windows: it keeps the dependency one way and follows exactly which storage the renderer shows right now.

The second test gives the 3D renderer and one 2D renderer different storages, and leaves the other 2D renderer with none. Adding and removing a node marks only the 3D window. After the 3D renderer switches storage, its old storage no longer marks it, and a node added to the shared storage marks both renderers. At the end the test sets both storages back to null so the listeners come off before the local storages are destroyed.